When the desktop starts the program with a double-clicked history (.HIT) or wheel output (.TB) file, the program reads the path as a command-line command and never opens its windows. A lone argument that names an existing file of either kind should open the main window and show that file in the report viewer at once. Other arguments should still run as commands. Users expect file associations to work like this.

Today main() sends any argument list that is not empty to runCommandLine. A desktop launch for a double click passes one file path as the only argument, so it ends up in the command parser instead of the GUI. I will decide this up front with a small pure helper. It takes the argument vector and returns an absolute path only when there is exactly one argument, that argument is an existing regular file, and its suffix compared without case is HIT or TB. Otherwise it returns empty, and main keeps its present behaviour. I keep the helper apart from the window so it can be tested without a QApplication. It must return the absolute path, because the program probably changes to the data folder later and a relative path would then break.

On the window side, a new openFile has to run any pending settings restore first. If it did not, the restore would overwrite the path I set. It then picks historyPath or wheelOutputPath by extension, opens the matching report caption without disabling main, and begins the viewer. When a file is opened, main calls openFile and skips the startup tip. The tests should cover both suffixes and mixed case, a wrong suffix, a missing file, extra arguments, no arguments, and a relative path that resolves against the current directory.